The polygon batcher's AddAll converts a polygon's points into a scratch area and then makes a second pass to drop repeats. It also needs an extra aside buffer whenever the store has no room. I want each point converted once, straight into the store, with repeats dropped in the same pass.

Today PolygonBatch holds a callback, ConvertThroughContext, that runs WPtoLP or WPtoDP on the CDC over an array of points. Because of that, AddAll has to stage the offset points first. It stages them in the store's free tail when there is room, and otherwise in m_aConverted. It then calls the callback and walks the points again, either in KeepTail or through Keep. The cause is that the conversion happens inside the device context, out of the batcher's hands. I will make the callback return the world-to-context mapping for the target and flag, using WorldToContextOf. The batcher then applies PointFromWorld itself. Add queries the mapping once per point and AddAll once per polygon. When there is room, KeepAllInRoom converts each point and compares it with the last kept one in a single loop. It copies m_offset locally so the stores cannot alias it.

There are edge cases. A polygon's first point is always kept when m_nCurrent is 0. When the store has no room, the points go through Keep one by one, so the store grows exactly as it does under Add, and m_aConverted probably goes away. The test fake becomes a mapping. Its logical side now rounds rather than truncates, so the sample points change. The tests should still pin down the query counts (12, and 6 + 2), the dropping of repeats, and the lone point becoming two.